Builtin registration in the data-structures family is inconsistent with the rest of the runner. Functions are registered one call at a time with a trailing flag, and a secure-map callback is threaded through the entry point. Registration should follow the same shared row-table form the other families use, with no callback parameter, so every family can be read and audited the same way.

Today `Function_Data_Structures_Register` takes a `secure_map_rows` function pointer only to forward it to `DsMap_RegisterBuiltins`. It registers `ds_set_precision` (1 argument) and `ds_exists` (2 arguments) through `Code_Function_Register` with a trailing `true`, then calls the stack, queue, list, map, priority and grid registrars in turn. Other families, such as zip, csv, json, physics particles and steam, are moving to a static `BuiltinRow` table passed to `BuiltinRows_Register`. So I'll declare a local constexpr table here too, drop the parameter, and call `DsMap_RegisterBuiltins()` with no argument.

The row form has no slot for that trailing boolean, so I still need to check what it controlled and make sure these two rows behave the same through the shared helper. Dropping the callback means every caller of this function and of `DsMap_RegisterBuiltins` needs updating. I'm also taking the `DsPriority_RegisterBuiltins` and `DsGrid_RegisterBuiltins` calls out of this entry point, so I must confirm they are still invoked somewhere else. The same goes for the secure-map rows. A test should check that `ds_set_precision` and `ds_exists` resolve with argument counts 1 and 2. It should also check that the priority, grid and `ds_map_secure_*` builtins are each still registered exactly once.